Time codes are passed around the survey and the search as display text, with sentinels like "Kein" or "" for a missing one. This makes comparing them and computing with them fragile. They should be held as real field values, formatted only when printed, with absence stated explicitly.

Today TGopTimecode carries its own Hours, Minutes, Seconds, Pictures and DropFrame next to Position, and TimecodeFrameCount takes that GOP-specific struct. The survey stores first and last time codes as strings such as "Kein", and the search compares wanted text against each header. A shared time code value type in its own header now exists for the survey entries, the search, and the command-line parsing. I want the GOP header record to be that value plus the position where the header ends, not a second copy of the same fields. So TGopTimecode inherits from TTimecode and keeps only Position.

I am making TimecodeFrameCount accept a plain TTimecode, because the frame count depends only on the fields and the rate, not on where the header sits. Callers that hold a TGopTimecode still pass it through the base. Its body only reads Hours, Minutes, Seconds, Pictures and DropFrame, all of which TTimecode holds, so the signature change is enough in its definition. Other users of TGopTimecode's fields probably still compile unchanged, but that needs a look, since aggregate initialisation changes once there is a base class. A test should check that a TGopTimecode's frame count stays the same, including the drop-frame case at 29.97.